When the machine screen's composite image is already kept and only needs to reach the window, the code always puts it there by running a full-window textured draw. On a software renderer such as llvmpipe, that means shading every pixel of the client area on every frame just to show an image that has not changed, and it is slow. Where the context can do it, the kept image should reach the window by a plain pixel copy. It must still look exactly the same, and it must still work on contexts that cannot copy, including windows that a driver forces to be multisampled.

At present, machineScreenDraw has two places where the kept composite reaches the window. One is the early-out path, taken when the key matches compositeKey. The other is the end of a fresh build, when kept is true. Both bind the default framebuffer, disable blending, call drawWindowImage over clientW by clientH, re-enable blending and unbind texture unit 0. drawWindowImage draws a 1:1 textured quad with alpha test off. That is correct, but on a software rasteriser the per-pixel texturing and fragment work is the whole cost of a frame whose picture is unchanged. The composite already sits in compositeFramebuffer at window size, so a framebuffer blit from it to the default framebuffer gives the same pixels as a row copy.

I'll put both call sites behind one helper that picks between blit and draw. The blit is optional. I'll load BlitFramebuffer as a non-required entry point: glBlitFramebuffer from 3.0 with the FBO extension, or glBlitFramebufferEXT under GL_EXT_framebuffer_blit. If it is null, the draw is used. Blitting from a single-sample FBO into a multisampled window is an invalid operation, so I'll query GL_SAMPLE_BUFFERS and only try the blit when it is 0. A driver that forces antialiasing then takes the draw path.

I don't want to repeat that decision every frame, so MachineScreenResources gets a small tri-state. 0 means not tried, 1 means copy, 2 means draw. It is decided lazily on first use. Even when the checks pass, a blit can still fail, for example on a format mismatch. So I'll drain glGetError before the blit and check it afterwards. On error I'll drop to 2 and draw in the same call, so that frame still shows a picture. Blits obey the scissor test, so I'll save whether scissor is on, disable it, and restore it afterwards. After the blit I'll rebind the read framebuffer to 0. The blend toggling and texture unbind only matter on the draw path, so they move there.

machineScreenRelease has to reset the state to 0 along with the keys. A new context, or one recreated with different sample buffers, then decides again instead of inheriting an old verdict. Nothing else in the drawing path changes. The composite is still built the same way, and compositeKey is still set after showing it.

The test should pin down that both paths give identical window pixels. First render with the state left at 0 and check that the context chose the copy; llvmpipe offers the blit on a single-sample window, so that should be 1. Then force the state to 2, render the same frame again, and require a worst-case difference of zero between the two results. That covers a newly built picture and a kept one, and it catches any off-by-one, flip or colour difference in the blit.